Several Qt test files each define their own copy of the same stub process launcher, and some also hand-roll the same loop that pumps events until a condition holds or a timeout passes. These copies can drift apart and make every test file longer. The cloud tests should use one shared stub launcher and the shared wait helper, with no change in behaviour.

In the cloud tests, an anonymous-namespace `NoLauncher` overrides `startDetached` to return false and `run` to return `std::nullopt`. The main-frame and app-session tests contain the identical class. The local `waitFor` starts a `QElapsedTimer`, returns false once the elapsed time exceeds `timeoutMs`, and otherwise calls `QApplication::processEvents` with a 20 ms slice. The main-frame and app-session files already import `korvala::test::processUntil`, so a shared helper for this loop probably already exists. I will delete the local class, include the shared header, and add `using korvala::test::NoLauncher` so the call sites stay the same. I will also make the same swap in the other files that carry a copy.

I keep `waitFor` as a thin wrapper around `processUntil` instead of editing each call site. It keeps its 120000 ms default here, while the browser tests keep 60000. I still need to check that `processUntil` uses the same timeout comparison and processing slice, or subtle timing changes could make tests flaky. The shared stub must keep the same return values, and I should confirm it sits in the right namespace and derives from `ProcessLauncher` exactly as the local class did. The existing tests that build sessions with the stub launcher already cover this, so they should pass unchanged.